The archive repair scan stops working past 4 GiB. The scan window's length, resume offsets, progress reports and recorded header offsets and sizes are all capped at 32 bits. Anything beyond that point in a large archive is never examined, and Zip64 sizes and offsets cannot be followed. The scan should walk the whole file using full 64-bit positions, honour Zip64 extra fields, and accept data descriptors with 8-byte sizes. It should also keep a large archive from costing memory it does not need.

CScanWindow currently stores an m_scanLength that the constructor clamps to 0xFFFFFFFF. Callers such as CentralLimit and StepOver take the length as std::uint32_t, and resume offsets and progress values are cast down in the same way. So any header that sits past 4 GiB cannot be reached. Once the other code carries 64-bit positions (the Zip64-aware PastHeader, the widened StepOver, LookBackForDescriptor), the clamped length has no purpose. I am dropping m_scanLength and leaving m_fileLength as the only bound. Any remaining users of the old member probably need a check in the header and in the callers.

While I am in this class I am also changing the buffer from a vector to a unique_ptr<unsigned char[]> made with make_unique_for_overwrite. resize() zero-fills 2 MiB on the first Fill, and every byte that is used gets overwritten by ReadAt anyway. The buffer is still allocated lazily on the first Fill. Fill, Find and the cached path in ReadAt now use m_buffer.get() and kWindowSize in place of data() and size(). Because the buffer may not exist yet, ReadAt has to handle count == 0 up front. Otherwise a zero-length request that falls inside an empty window would memcpy from a null pointer.

Edge cases matter here. An offset at or beyond m_fileLength has to return 0. A zero-length read before any Fill has to return 0 without touching the buffer. Find has to keep returning hits at their true 64-bit offsets. Tests should cover a zero-count ReadAt on a fresh window, a Find whose match lies above 0xFFFFFFFF (using a sparse or synthetic storage), and a scan that reaches headers past 4 GiB. Those tests should check against the reference walker, which now also works in 64 bits.